Opening any document, even a tiny one, reserves memory for the largest file we accept before reading. That costs far more memory than the file needs. Reading should take only about as much memory as the file is long, while still refusing oversized files.

Right now readFile first refuses any file whose size is over MaxFileBytes, then calls file.read(MaxFileBytes + 1). As I understand QIODevice::read(qint64), it sizes its buffer from the requested maximum before reading and only shrinks it afterwards. So a small file probably still costs a buffer of roughly the full bound for a moment. The fix I want is to ask for file.size() + 1. The size check has already passed, so that request is never larger than the old one. The extra byte stays so that a file that grew after the check comes back one byte longer rather than matching its reported size. Whether readBytes then rejects it as cut short still needs a look. The read-error check and the hand-off to readBytes stay as they are.

The copy helper has the same habit of fresh one-megabyte reads, so it moves to one reused 64 KB buffer and stops on a zero or negative count. I should check what size() reports for pipes or special files, since a zero there would make readFile ask for a single byte. Tests should cover an empty file, a small file, a file exactly at MaxFileBytes and one just over it.